The in-process test server's sign-up helper no longer works. It finds the confirmation link by reading the newest message body for the address from the server's mail outbox, but the outbox now keeps no body once a message has gone out. Sign-up in tests should again end in a confirmed session. It should follow the same order the interface uses, where the address is proven before the account is created, and should not depend on scraping mail.

Today `InProcessServer::sign_up` opens a second connection to the server's SQLite file in `data_dir_`. It passes `sign_up_at` a callback that selects the newest `mail_outbox` body for the recipient and regex-searches it for a `/auth/v1/verify?` link. With bodies no longer kept, that callback will return an empty string and sign-up will stall unconfirmed. The test fixtures are switching to a mailer observer that collects messages in memory. Here, though, the mailer belongs to the embedded server, and I would rather not reach into its configuration. I also don't want to keep a link-following path the interface no longer takes.

Instead I'll do what the server's code check does on success: write the proof-of-address mark myself. I'll call `auth::accounts::record_email_proof` with the address normalized through `auth::wire::normalize_email`, since the server probably looks the mark up by the normalized form. The mark gets a ten-minute expiry from the current wall-clock millisecond time. If the address doesn't normalize, I throw `std::invalid_argument` rather than silently signing up unconfirmed. The store connection lives in its own scope, so it is closed before the HTTP sign-up runs. The link callback then just returns an empty string, and `<regex>` can go. I still need to check that `sign_up_at` accepts a session that is confirmed straight away without asking for a link. A test should pin down that a fresh sign-up through this helper yields a confirmed, usable session.